The registry still offers a validator for domain node areas, validate_domainnodeareas, but it appears unused. It also ignores its process argument and returns the first matching entry's sequence number plus one, which reads like a "next free number" but is not one. I want it taken out of the registry, its header and its tests, so nobody relies on misleading behaviour.

Today validate_domainnodeareas looks up prdomainnodeareas through a keyed_index, areas_by_protocol, on domainname, nodetype, routingprotocol and routedprotocol. It sets *nextseq to 1 and returns 0 if nothing matches. Otherwise it returns 1 and sets *nextseq to that record's sequenceno plus one, capped at INT32_MAX. The process parameter is never read. The header comment admits that the result comes from the first matching entry, and the registry test pins this: with entries 4 and 8 it expects 5. Any caller that treats this as the next free sequence would get 5, below the existing 8 rather than after it. I could change it to take the maximum, or filter on process. But the function probably has no callers, and I still need to confirm that across the project. If it has none, removing it is cleaner than giving it new meaning nobody asked for.

So I drop the function and the areas_by_protocol index, which exists only to serve it. The domain_node_area_rec alias NA goes with them. The prdomainnodeareas table itself stays, since other code may still use it. The declaration and its comment come out of the header. The block in the RoutePolicyLists test that exercised this lookup also goes, while the map-class and route-map checks around it stay as they are. No new test is needed. The build itself will show whether anything still references the removed symbol.